While a weather refresh is in flight, the forecast screen throws away what it shows. It swaps in an empty model and stops moving the rows on with the clock until the answer arrives. The header can also name a newly chosen city over rows that still belong to the previous place. The rows on screen should stay, and keep following the clock, until the answer replaces them. The header should always name the place those rows are of, so that what the table shows and what it is served never disagree.

Right now `requestWeather` calls `presentation.update(WeatherModel{}, ...)`, resets `shownModel` and `shownPollution`, and stops `clockTimer` before it asks for the weather. So for the whole wait the table is served the empty model and nothing moves with the clock. `applyWeatherResult` then rebuilds from the answer, with `requestID` dropping stale answers. The header name probably comes straight from `selectedCityName`. Once the user picks another city, that name goes up at once over rows from the old place.

I want to keep the rows and the clock running through the wait. That means the controller has to remember which place the rows on screen belong to: `shownCityName`, plus `shownCoordinate` as an optional, with an empty name standing for the device's position. It also needs an `awaitingAnswer` flag, set in `requestWeather` and cleared in `applyWeatherResult` whether or not the request succeeded. `headerName()` then shows `shownCityName` while awaiting and `selectedCityName` otherwise. The city name has to be captured in the request closure and passed into `applyWeatherResult`, not read at answer time, because the selection can change mid-flight. Folding "update presentation, record model and place, follow the clock" into one `showRows` keeps the answer path and the empty-model path from drifting apart. `showsPlace` is probably needed to decide whether a refresh re-asks for the place already on screen, for example on a failed refresh. The failure branch still needs a careful look.

In this header I also have to follow `WallClockTimer` to its new home under Platform/Foundation, now driven by the shared `Clock`. Tests should pin down three things: rows still move when the test clock passes a prayer time during a pending refresh, the header keeps the old place's name until the answer lands, and a superseded answer changes nothing.